Bus waveforms are drawn as two horizontal edge lines per segment. When many short segments sit side by side in the same colour, as when zoomed out, each segment still becomes its own pair of pieces. The drawing work grows with the segment count rather than the visible width. Runs of adjacent bus segments should be drawn as long edges, with exactly the same pixels as before.

Today both draw_bus_samples and draw_bus_columns name each segment's top and bottom edges through two separate batch.line calls. VOKR_LINE_BATCH therefore gathers one entry per edge per segment, even when the next segment starts in the column right after the last one ends, at the same rows and in the same colour. I want the batch to extend the previous pair in that case. I will keep the last-named rails pending: left, right, both rows and the slot. A new pair that starts at right + 1 with matching rows and slot only moves right. Anything else first pushes the pending pair as two fills, then starts a new pair. The check is against the last pair only, which keeps each call constant-time. I avoid a merge pass over all gathered fills inside draw(). Reversed x gets ordered with min and max.

Only exact continuation may merge. Overlapping or gapped segments must stay separate, so that translucent colours blend over the overlap just as two drawn lines would. draw() has to flush the pending pair before it paints, or the last run is lost. The bit-sample paths also switch from line to fill. A test should compare the batched image against plain drawLine, pixel for pixel, in opaque and translucent colours. It should cover a continuing pair, a gap, reversed ends, an overlap, a change of rows, and a change of colour between two runs.